When an effect is copied, the copied morphs still point at the original effect's function and morph libraries and at the functions and child morphs inside them. Editing or deleting the copy can therefore reach back into the original. A copied effect should refer only to its own libraries' members.

Today a TKovMorph keeps raw pointers in FFunctions (borrowed functions, next to the ones it owns in FOwnedFunctions) and in FChildMorphs. It also keeps FFunctionLib and FMorphLib. After the morph is copied, all of these still aim at the old effect's libraries. SetLibraries only swaps the two library pointers and leaves the borrowed members alone. So I want a way to remap by index: find each borrowed function in the old function library by identity, and replace it with the entry at the same index in the new library. Child morphs get the same treatment. This probably relies on the library copy keeping its order, which still needs a look.

There are edge cases. Owned functions must be skipped, because they already belong to the copy. Items that are not members of the old library, such as global ones, stay as they are. If the new library returns nullptr at that index, the pointer is kept. The library pointers change only if they pointed at the old libraries. The effect-copy code still has to call this. A test should copy an effect and check that the copy's borrowed functions and child morphs are the new library's members at the same index. It should also check that owned functions and foreign pointers are left alone.